The per-thread message queue in the window system is tied to Linux primitives. It wakes a waiting thread through an eventfd, and it waits by polling that eventfd together with a raw display file descriptor. Message loops also check whether the display has a descriptor before they dispatch its events. Because of this, the window layer only works where eventfd and poll exist, and only with display backends that expose a pollable descriptor. The thread's wait should work through whatever the display backend provides, so the window system can move to other platforms and backends.

Today ThreadQueue opens an eventfd in its constructor and closes it in its destructor. wake() writes a 1 to it. wait(int displayDescriptor, int timeout) first returns at once if posted messages, input or a quit are pending. Otherwise it polls the eventfd, plus the display descriptor when that is non-negative, retries on EINTR, and then drains the eventfd with a read. Callers such as GetMessageWithin and PeekMessage ask the display for eventDescriptor() and call dispatchEvents only when it is non-negative. So fd-based waiting leaks all the way up into the message loop.

I plan to move the wake-and-wait mechanism into a separate WakeSignal member. wake() becomes m_Signal.raise(). wait takes the DisplayBackend itself and hands it to m_Signal.wait along with the timeout, so the backend decides how to block on its own events. The queue no longer needs a custom constructor or destructor and drops the POSIX includes. I could keep passing an int and let a null backend return -1, but that keeps the descriptor contract and stops any backend that isn't fd-based from waking the wait. The early return under m_Lock stays, so anything that arrived before the wait still ends it at once.

The callers change with this: they always call dispatchEvents and pass the display to wait. A backend without events probably needs dispatchEvents to be a no-op, and that is worth checking. I am also renaming the loop functions away from their Win32-style names in the same pass. Tests should pin four things: a post from another thread wakes a blocked wait, a timeout returns on time, a wake raised before the wait is not lost, and a wait with a headless backend still honours posts.